When a data file does not fit its layout, or the program needs to ask how data should be read, the only tools it has are message boxes and a one-line text input. There is no way to put a short form with a few drop-down choices in front of the user, each choice with a suggested value already selected. We need that prompt: it should return the user's picks, or nothing if they cancel. It also has to be scriptable in tests, like the other dialogs.

The Dialogs interface currently offers message boxes, file and font choosers, print and printer setup, and inputText. inputText is a QInputDialog that returns an optional string. Nothing in it can ask for several related choices at once. Opening data files now needs that, probably to pick the data format through the new DataFormatChoice. So I am adding a pure virtual chooseOptions(title, text, lists) to Dialogs. Each OptionList holds a label, its items and the index to preselect. The call returns an optional QList<int> with one index per list, or nothing on cancel. Every implementer then has to follow: QtDialogs, the scripted test double, and the stub that returns an empty optional.

In QtDialogs I build a plain QDialog parented to m_parent, with a QFormLayout. QInputDialog's combo mode covers only a single list, so it won't do. If the text is not empty, it goes first as a word-wrapped QLabel. Then comes one QComboBox per list, with `current` preselected, and then an Ok/Cancel button box wired to accept and reject. The indexes are read back in list order. The scripted double records the lists it was offered in m_lastOptions. It returns nothing when the plan says cancel, and otherwise returns the planned indexes. An empty plan means it returns the proposed `current` indexes. Tests should pin down three things: cancel yields nothing, accepting the defaults echoes `current`, and lastOptions reflects what was offered.